Recording a show that opens with a transition through black goes wrong: the captured area gets trimmed badly because no lit rows exist yet. Also, the recorder cannot tell whether a self-advance the show announced has long passed, so it may wait forever instead of stepping on.

Today the ShowRenderer interface exposes only a boolean AdvancesByItself, so the recorder knows that the show set itself a time to move on, but not how long. It cannot decide that the time has long passed and click anyway. I am replacing the boolean with SelfAdvanceMs, which returns the delay the show announced, or -1 when it announced none. The default implementation returns -1, which matches the old false. The change is spread across every layer: BrowserControl, the browser classes, the renderer, and the frame sources. The page's advancingChanged callback now also passes afterMs.

The interface also gets a SlideArea method, returning a ScreenRect, which is why it needs the screen_grabber header. The default is an empty rect. ViewFrameSource::BeginSession trims the capture rectangle by lit rows. When the first picture is blank, there are none to go by, so it falls back to the rows the page laid the slide out in. It clamps those rows to the untrimmed rectangle and only does this when the area's height is above 0. A test should cover a blank opening with a known area and with an empty area, plus a stale self-advance.